Turning a graph diff into bytes takes two passes over every node change's JSON text. Preparation formats each text's size digits and scans its strings to get the exact length, and writing then does the work again. Big diffs with long texts pay for this twice. Preparation should only bound the length, without formatting anything. Writing should fill the storage and report how many bytes it used, and the Python bytes object should be trimmed to that length. A diff that shrank after preparation should still encode correctly. One that grew must still fail without writing past the reserved room.

Today `prepare` runs `measure`, which builds a `NodeUpdateJson` for every node change, formats its size into a `Float32Decimal`, stores those digits in `size_digits_`, and adds the exact `size()`. That size costs a scan of the strings for escapes. `write_to` then reuses the digits and must land exactly on `size()`. The buffer is exact, but every text is formatted once just to be counted. `NodeUpdateJson::most()` already gives an upper bound from the strings' lengths alone, and the writer already peeks `most()` first. So preparation can sum `most()` per node (built with an empty `Float32Decimal`) and drop `size_digits_` entirely, along with the float-text include.

The length then stops being exact. `write_to` has to return a `Result<std::size_t>` of the bytes it claimed. `ByteWriter` needs a `begin_` and a `written()` method instead of `at_end()`. In the writer, the exact-measure fallback now fires only if the diff grew after bounding, so its comment changes. In the Python binding, the caller allocates `bound()` bytes (the `PY_SSIZE_T_MAX` check moves to the bound) and trims with `_PyBytes_Resize`. On failure, that call frees the object and sets an error, so I release ownership first and return the fetched error instead of `serialize_failed`. I keep this two-step shape over writing into a growable vector and copying, because avoiding the extra copy is why the encoder exists.

Changing the diff after preparation behaves differently now. A shrink used to fail because the length no longer matched. Now it fits within the bound and should write the diff's own current bytes. Growth must still fail, and the 0xa5 canary past `bound()` must stay untouched. One deleted id may fit inside the slack the node texts leave, so the test deletes a whole run of ids, 'd' through 'z', to be sure it overflows. For the shrink case, the test compares the trimmed buffer with `write(d)`.